The checker does not notice when the game silently truncates something. A word longer than the game keeps, such as a start or exit name or a picture path, gets reported by its kept text. Overlong descriptions and pages go unflagged. Findings should say what was cut and where.

Today a Word holds only the text the game keeps and its line, and a Page holds its text and first and last line. Nothing records how many bytes the thing actually takes in the file. Once the game has cut it, that information is lost, and a finding can only quote the truncated text as if it were whole. I want Word to carry its byte length in the file, with a cut() test against text.size(). I want Page to carry the stream offsets of its first byte and of its "*" or the file's end. With those, the checker can name a cut word by its start and length, and it can warn at the exact line where a page stops being shown.

Measuring the length by walking back from the stream position to the preceding white space avoids touching read_word itself. The reader has to fill both fields wherever it builds these records. That includes the start location, portraits and exits. An empty portrait should not get a position at all. For a page ended by "*", end must exclude the star. Tests should cover a cut start name, a cut exit, a cut picture path, and a description and a page just over kLongestText. They should pin the reported line and byte count.